Several source lines in the network-namespace test helper run well past the column limit the rest of the tree is being held to. Among them are the probe failure return, the namespace constructor with its initializer and throw, and the one-line TryRun and Exec accessors. These lines are hard to read in side-by-side diffs and will keep failing the formatter check. They should be rewrapped to the limit without any change in behaviour, in step with the other sources being reformatted.

NetnsUnavailableReason returns early when ip netns add fails, and the whole condition and message sit on one line. The TNetns constructor builds its name from the tag and the process id in an initializer on the same line as the signature. It also throws on a failed add from a single long line. TryRun and Exec are one-line bodies that prefix "ip netns exec" plus the namespace name. All of these exceed the limit the formatter is now enforcing, and the other files changing in step (the capture test, the thread header, the bench, the pcap test) show the same kind of rewrap. So this is purely a formatting pass with no logic involved.

I plan to break each long line the way the formatter would do it. The if-return and if-throw go to a two-line form without braces. The constructor initializer moves to its own continuation line that starts with the colon. TryRun and Exec become ordinary three-line bodies. I also need to check that no string literal or concatenation changes while wrapping. The namespace name format, the command strings passed to Shell, and the error messages must stay byte-for-byte the same, because callers and cleanup probably depend on the exact name. No test is needed beyond the existing namespace tests still building and behaving as before, with the formatter check passing on this file.